Reading a game INI file today opens whatever sits at the path and reads all of it. A named pipe in place of the file makes the program hang waiting for a writer, a link to a device such as /dev/zero never ends, and an oversized file is taken in whole. Callers also learn only that nothing came back, not why. Reads should take in only plain files (or links to them) up to a sensible size limit, never block on open, and report whether the file was missing, not a file, too large or unreadable.

Right now readAll builds a QFile from the path, opens it read-only and calls readAll(). Nothing checks what kind of entry the path is. On POSIX, opening a FIFO for reading blocks until some writer appears, and reading a character device like /dev/zero never reaches an end. The result is an optional, so a caller such as the skin checker cannot tell a missing file from a folder or an unreadable one. That is why it still stats the entry itself and then reads pictures on its own.

I want a cheap judgement from the directory entry first, through QFileInfo. It follows links and yields Missing, NotAFile, TooLarge or Unreadable, and the skin checker can use the same verdicts. That check alone is racy: a pipe can replace the file between the stat and the open. So on POSIX I open with O_NONBLOCK, so opening a FIFO returns at once. I hand the descriptor to QFile with AutoCloseHandle, then fstat the opened descriptor and accept it only if S_ISREG. If the QFile open fails I close the descriptor myself. On Windows a plain QFile open stays. I read at most maxBytes + 1 so that a file that grew after the size check is still reported as TooLarge without slurping it. readAll stays as a thin wrapper in the header, so existing callers keep their optional.

The header defines the default limit, maxIniBytes, as 16 << 20. The skin checker moves to read with its own picture limit and reports unreadText for each reason. A test should cover a plain file, a link to one, a file exactly at the limit and one byte over, a pipe, a link to /dev/zero, a folder, a dangling link and a missing path. Each should get the expected reason or bytes without hanging. replace should leave every non-file untouched.